The status-notifier tray icon manages its GLib objects by hand: the session bus connection, the D-Bus interface description, the cancellable and every GError and reply variant are released with explicit unref or free calls. A local helper also copies an error's message and frees it. It works, but one missed path on an early return leaks, and the cleanup order lives only in the destructor body. The tray code should hold these resources the way the rest of the GTK shell now does, with ownership that frees itself, while keeping the same teardown order and the same error messages.

Today SniTrayIcon keeps raw pointers: a GCancellable* const created in the constructor, and GDBusConnection* bus_ and GDBusNodeInfo* node_ filled in by start(). The destructor cancels the cancellable, drops the name watch and the name ownership, unregisters the object, resets menu_, then unrefs node_, bus_ and the cancellable in that order. Errors go through take_error, which copies error->message into a string and calls g_error_free. on_registered finishes the async call, then separately unrefs the reply and frees the error. Every one of these is a manual step that a future early return could skip.

The other GTK shell files are moving to GLib's g_autoptr for values that live within one scope, and to unique_ptr-based owners for references held longer. The secret-store code already defines a GlibPtr template keyed on the unref function, with GObjectPtr as its g_object_unref alias. That is probably what the shared shell/gtk/glib_ptr.hpp header holds, and I will include it here rather than write yet another local deleter. Whether the secret-store file still keeps its own copy needs a look so the names do not clash. So cancellable_ becomes a const GObjectPtr<GCancellable>, bus_ a GObjectPtr<GDBusConnection>, and node_ a GlibPtr<GDBusNodeInfo, g_dbus_node_info_unref>. The locals in start(), emit() and on_registered become g_autoptr(GError), and the reply in on_registered becomes a g_autoptr(GVariant). take_error goes away, and the messages are built with fmt::format from error->message before the error is freed at scope exit. The wording stays the same: "tray icon: no session bus: …", "tray icon: …" and "tray icon: cannot send {}: …".

The order matters. The dbusmenu must go before the interface description and the bus, and the bus before the cancellable. Members are destroyed in reverse declaration order, so with cancellable_, bus_ and node_ declared in that order and menu_ declared after them, destruction runs menu_, node_, bus_, cancellable_. That is exactly the sequence the hand-written destructor had. I will leave a comment at the destructor saying so, because reordering the members would now silently change teardown. The steps that are not releases stay in the body, since a member destructor cannot do them before the bus goes: cancelling, unwatching, unowning, and unregistering the object through bus_.get().

As for edge cases, if start() fails early, bus_ or node_ may be empty and registration_id_, owner_id_ and watch_id_ stay 0. The destructor only touches bus_ when registration_id_ is nonzero, and the smart pointers do nothing when empty, just as the old null checks did. Reading error->message after a failed call relies on GLib setting the error whenever it returns failure, and the old take_error assumed the same. A null check like the notification code's error_text is not needed here. In on_registered the reply is held only so it gets freed. The comment that a refused registration has nobody to tell stays with it.

The calls that took a raw pointer now take .get(): register_object, own_name_on_connection, watch_name_on_connection, emit_signal, and the async call with its cancellable. The async callback receives the bus as a GObject from GLib and needs no change. Behaviour otherwise stays the same, and nothing outside the class sees the new types.

A test should build and destroy an icon on a session bus, and also with the bus unreachable so start() fails, and check that neither path crashes or leaks under a leak checker. It should also emit a property-change signal and check that the returned error text keeps its "tray icon: cannot send" prefix when the emit fails. Destroying the icon while a watcher registration is in flight should cancel cleanly and leave on_registered to free its reply and error.